Every place that opens an extra window beside the forms (charts, comparisons, sensitivity sweeps) repeats the same steps: tie its lifetime to an owner, fit it to the screen, then show, raise and activate it. The copies can drift apart. The opening behaviour should be defined once, so these windows always appear the same way.

Today the header exposes delete_with, and each caller does the rest by hand. open_year guards on a null parent before calling delete_with. The comparison list calls it unconditionally with parent. The sweep button picks the form's parent widget, or the form itself. Each then calls fit_to_screen with the window's own size and a nearby widget, followed by show, raise and activateWindow. This is the same five-step ritual in three places, differing only in the null check and in which owner and nearby widget are passed. I'll replace the public delete_with with one function, open_added_window(window, owner, near). It takes the owner as a pointer and skips the lifetime tie when the owner is null, which keeps open_year's existing behaviour.

delete_with becomes internal to the implementation file, since no caller needs it alone any more. Other callers of delete_with still need a check. The header comment moves to the new function and keeps the explanation of why these are top-level windows. A test should check that a window opened with an owner is deleted when the owner is destroyed. It should check that a null owner leaves the window alone and still opens it. It should also check that the window ends up visible and within the available area of near's screen.